The long-session test writes its fixture files without checking whether the open or the write succeeded. If setup fails, the test goes on with missing or truncated files and fails later in a confusing way. Any setup failure should stop the test at that point with a clear report.

Right now thousandsOfRandomSteps creates four good images, one per entry in formats, and then writes each entry from fixtures::badFiles() into the temporary dir. The return values of QFile::open and QFile::write are thrown away in both places. So a failed open, or a short write, still adds the path to good or bad, and the random steps then run against broken input. Compilers may also warn about the unused open result. I'm wrapping each call in QVERIFY so the test function returns at the first setup failure and QtTest reports which check failed.

For the bad files I can check the exact length by comparing write against bytes.size(). For the good files I'm only requiring write to return more than zero. I'm leaving the encoded result inline rather than storing it first, so this check is looser and is probably enough to catch a failed encode or an empty result. QVERIFY returns from the test function, so it only works directly in the test body. The shared temp-dir helper is a method returning a QString, so there I use qFatal instead. Other callers of open in the non-test code need their own handling: a skip in prepare(), or an empty QImage in programIconImage().